When identifiers are pasted into the list, a code that the model already holds in a different letter case is not caught. For example, "n3" is pasted while the resident has since stored "N3". The duplicate stays in the list. Any code that was read in since the copy should be dropped with the usual enrolments message, whether it sits in the list, in the store or in the model, and in any letter case.

Today `WklejIdentyfikatory` lowercases the pasted serial with `MaleLitery`. It asks `Identyfikatory->ZnajdzNumer` about that lowercased string, then loops over the earlier list entries comparing lowercased serials. Lowercasing only my side helps only if the stored side is lowercase too. The model probably compares exactly, so a stored "N3" is not found for a pasted "n3". The list check gets case right only because of the hand-written loop.

Rather than lowercase the other side as well, I hand the `NumerSeryjny` itself to `ZnajdzNumer`, on both the model and the list, and let the lookup do the case-insensitive matching. I need to confirm that both lookups really ignore case. For the list, I take the first entry of that kind and code in list order. If that entry is not this one, the current entry is a later repeat and goes. This keeps the earliest occurrence, as the old `j < i` loop did. The pointer comparison assumes `ZnajdzNumer` returns the list's own element, which I should check. With `MaleLitery` gone, the `Tekst.h` include can go too. The test should add a case where the resident stores the code again in upper case after the copy, and check that the pasted entry is dropped with the message.